The sample data generator writes only a single race weekend. Backtests, their benchmark and the screenshot tool need a year or more of generated race weekends that reproduce exactly. The sample command should take a number of weeks, and each weekend should come out the same however many weeks are asked for.

Today SampleCommand builds one Generator from the seed, calls weekend(kSampleSaturday) and writes each CourseDay with WriteCourseDayFiles, printing a summary per day. To get many weeks, one option is to reuse that single generator and call weekend() again for each earlier Saturday. That would tie each weekend's content to how many weeks came before it, so the last weekend would change with the count. Instead I seed the weekend k weeks back with Generator(seed + k). With k = 0 the last weekend is exactly what Generator(seed) produces, so the default of one week stays the same sample as before.

I am putting this in a shared WriteWeeks(dataDir, seed, lastSaturday, weeks) declared next to WriteCourseDayFiles. The sample command, the benchmark and the shots tool can all call it. It writes the weekends oldest first and returns the count of course-days, or -1 on the first write failure so the caller can report it. The CLI checks --weeks against 1 to 5200 and prints one line of totals instead of a summary per day. A test should pin down that the last weekend is the same for weeks 1 and N.